On high-resolution screens the skinned wizard still paints its 1x pictures, so pages, buttons, the progress banner, the key hints and the product link look blurry. Each picture should be drawn from its twice-size artwork when the screen calls for it. Windows are still cut from the 1x shapes, so the sharper drawings must cover exactly the same outline, at the same on-screen size, on every screen.

Today every widget calls LoadBitmap and paints the 1x picture, and Qt stretches it on a 2x screen. I want the paint paths to ask for the picture that suits the widget's devicePixelRatioF() instead. The CSkinButton and CProgressBanner paint events, the WEP key hints, the page backgrounds and the hyperlink's pictures all need this. The window shapes still come from RegionFromBitmap on the 1x picture, and I keep it that way so a page's outline does not depend on the screen. That choice has a cost. If a twice-size drawing's keyed area drifts from twice the 1x one, a page or the product link paints pixels outside the region it owns, or leaves holes inside it. The masked hyperlink mixes its backdrop, mask and state pictures pixel by pixel, so those three have to share one scale. When any of them lacks a twice-size drawing, it falls back to 1. The application icon should carry both sizes.

The test should pin down that shape agreement for the pictures that are actually cut. That means PRODUCT_MASK, keyed on exact white, and every background, keyed on magenta with the same 0x101010 tolerance the 1x cut uses. Their twice-size region must equal the 1x region scaled by QTransform::fromScale(2, 2). Each of these twice images should also report a device pixel ratio of 2 and be exactly double in pixels. Across every artwork id, the device-independent size should equal the 1x size, so the layout does not move on any screen.